The config-directory helpers sit in the common layer, yet they probe the filesystem and write access through platform-specific calls (`_access`, `access`). That is OS-dependent work and belongs with the platform code. Move them into the platform layer so common stays portable. The helpers must behave the same for every program that uses them.

Today `common::programSettingsPath` and its sibling helpers live under the common namespace. They carry their own `writable` check, which needs an `#ifdef _WIN32` choice between `io.h`/`_access` and `unistd.h`/`access`. The platform layer already pulls this header in to build `userPortDirectory`, so common code is doing platform work. The simplest fix is to move the header, the source and its test into the platform namespace. The private `writable` then goes away, and the shared `detail::writable` from `file_compat.h` is used instead. I still need to check that helper against the old access-mode semantics so that settings keep landing beside a writable, non-installed program.

Every caller has to follow the move. In this file that means `defaultSettingsPath`, which now includes the platform header and calls `platform::programSettingsPath`; its basename and extension stripping stays the same. The same applies to the setup and loader mains, the two help-file lookups, and the port directory code, which can now drop its qualifier. The existing install-layout tests should move over unchanged and keep pinning both cases: an installed tree resolves to the user config folder, and other folders keep their files beside the program.